Saving a record from the chemical database dialog can alter fields the user never touched. A hazard code longer than three characters is cut to its first three on save, and any field the dialog trims or reformats is written back in that changed form. Tabbing through the dialog also fires the leave-field rules (formula mass update, number validation) even when nothing was typed. The fix should make a save write exactly what the record held for every field the user left alone. Leaving a field should only run its rules when the user actually edited it.

Today ReadRecordFields copies every field's text into record.slots through kRecordFields and then puts HazardCodes[0..2] into the health, fire and environment hazard slots. ShowRecord fills HazardCodes with only the first three characters of each stored slot. So a save writes the truncated hazard code, and any other field whose shown text differs from the stored slot overwrites the slot as well. OnFieldKillFocus runs UpdateFormulaMass or ValidateNumberField whenever a field loses focus, so merely tabbing through triggers them.

My plan is to remember what the dialog showed. After ShowRecord sets the fields and HazardCodes, I snapshot all of them, field texts in kRecordFields order followed by the three hazard codes, into shownTexts_. On save, each current text is compared with its snapshot. If it is equal, the slot takes record_'s stored value in full. Otherwise it takes the new text. Comparing text against text, and not a "dirty" flag per field, handles a user who types and then restores the original, and it covers the hazard codes, which are not edit controls. I put the slot mapping in the window-free logic header, next to kRecordFields, with a kHazardSlots table in HazardCodes order, so it can be tested without a dialog. dataSheet is still taken from DataSheetBuffer as before.

For focus loss I add a shared helper that reads EM_GETMODIFY and clears it with EM_SETMODIFY. OnFieldKillFocus returns early unless the field was edited. The same helper is worth adding to the mass spectrum store handlers and the page store, and the acid constant dialog's clearing of K/pK should move to change notifications gated by it. Tests should pin down several cases: an unchanged four-character hazard code survives a save intact; a changed field writes the new text; a text edited back to its original keeps the stored slot; and a field-to-slot mapping that differs from identity maps each text to its proper slot.